The device engine in the Try panel ticks on its own private QTimer. Nothing outside it can drive its time, so tests cannot step the device against the panel's clock. The engine should tick on whatever clock the panel gives it. A hidden panel should leave nothing scheduled.

Right now QmCore::resume creates a QTimer as a child of the engine. It sets the timer to tickIntervalMs, connects it to fire, and treats "timer_ is non-null" as running. pause deletes that timer. The panel already has a controllable clock for the screenshot delay. The engine ignores it, so a test that advances the clock cannot move core()->now(). I'll replace the fixed timer with an injectable ticker. The ticker takes an interval and a callback and returns a stop function. The default still builds a child QTimer, held through a QPointer so stop is harmless if the engine already destroyed it. running() becomes "a stop function is held". pause exchanges that function out before calling it, so a second pause stops nothing. I'd rather inject the scheduling than expose the timer, because the engine stays free of any clock type.

The panel then has to hand its clock to the engine as a ticker when it creates the core. How it does that still needs a look. The engine test should check several things: the interval passed in, that each firing advances now() by speed times the interval, and that pause stops exactly once. The panel test should check a few more: no tick arrives one millisecond early, several intervals pass correctly in a single advance, and hiding the panel leaves zero pending tasks.